The tray program loads the announcement-window module from disk and calls into it without checking that the module was built for the same interface. A stale or mismatched module can be called with the wrong arguments. The loader should reject such a module with a clear error. The window should also get its opener, portal origin and UI-state file from the caller, not work them out itself.

Right now the module exports only `zelvora_createAnnouncementWindow(const Announcement&, UrlOpener*)`. It builds `AnnouncementWindow::Services::defaults()`, which reaches into `PortalOrigin` and `AppPaths`, and falls back to the system opener when none is passed. The loader resolves that one symbol and calls it blind. If a module from another build is lying next to the binary, the call signature may not match, and nothing catches it. Also, because defaults are computed inside the module, the tray program's own context (its paths, its portal origin) never reaches the window.

I'll add a second export that returns `WebModuleInterface::kVersion`. The loader resolves it first, unloads and skips any candidate whose version differs, and records why. The factory then takes a fully built `Services` by const reference, so the caller owns the policy and the module just constructs the window. Because of that, `Services::defaults()`, `portalOriginInForce()`, the one-argument constructor and the null-opener fallback in the window all go away, and the opener becomes required. The loader's `setCreator` override hook goes too. The tray program builds the services from `AppContext`. Callers of the removed constructor and of `setCreator`, probably tests, still need a look. A test should check that a module with a wrong version is skipped with an error naming both versions, and that a matching one is used.